When the engine cannot be opened at the start of a task, the panel should close the engine and give up starting that task. Tests have no way to make the opening fail, so this path goes unchecked. Tests need to force that failure without a real broken engine.

Today CBottomWnd::StartNextTask opens a closed bridge by calling bridge->open(AppSettings) directly. If that returns false, it calls CloseEngine and returns false. BottomPanelHooks already lets tests swap out save_all and power_off so that nothing powers off. There is no seam for the opening, so the failure branch can only be reached by breaking the real engine. I add a third hook to that struct: a std::function taking the qorNetEnginerEx bridge and returning bool. It defaults to nullptr, so existing aggregate initialisers stay valid.

The header then needs a forward declaration of qorNetEnginerEx. A small OpenEngine helper calls the hook when it is set and falls back to bridge.open(AppSettings) otherwise, so production behaviour stays as it is. The state check for SERVICE_CLOSED stays where it is. A test should install a hook that returns false. It should then check that starting leaves the task not running and that the engine closes. It should also check that a cleared hook runs the normal path.